The window title gives no sign of unsaved work. Separately, the prompt to save a modified song uses its own change tracking, which can disagree with undo/redo. Undoing back to the saved state should count as unchanged, and the title should mark unsaved changes with an asterisk.

Today CFennoralApp keeps a SongChangeTracker in changes_. SongReplaced calls MarkUnchanged on it after a load or save, and IsSongChanged asks it whether the doc differs. That runs in parallel with doc_->history, which already records undoable edits through Begin/Watch/End. The two can drift apart: undoing back to the saved point should read as clean. I let the history own this. SongReplaced takes doc_->mutex and calls history.MarkSaved. IsSongChanged becomes const, takes the same lock and returns history.IsChanged. The tracker member and its include go away.

WindowTitle then appends "* - Tarvel" when the song is changed. That means SongReplaced must mark the song saved before it sets the title. Once the history is the only source, any edit that skips it would no longer count as a change. So the channel device, program and velocity settings need to become undoable edits. The test helper ChangeSong also has to wrap its write in an EditAction. Tests should pin down that an edit makes the song read as changed, that undo back to the save reads clean, and that the title carries the asterisk.